The disc-file reader carries its own copy of the low-level logic for opening a file without blocking, rejecting anything that is not a regular file, optionally refusing links, and reading it in pieces or whole up to a size bound. The engine-snapshot reader repeats nearly the same logic, and other readers need it too. Keeping several hand-written copies invites them to drift apart. The disc reader should use the project's shared regular-file reading, with no change in behaviour for its callers: same refusals, same size limits, and the same error codes it reports today.

Today DiscFile::open calls ::open directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. When the DiscFolder is bound, it first resolves the path with locate, returns EXDEV if that fails, and adds O_NOFOLLOW. It then fstats the descriptor and keeps it only if it is a regular file, returning EISDIR for a folder and EINVAL for anything else. readAt checks for a closed file (kNotOpen) and a negative offset (EINVAL), then loops over pread in kPieceSize chunks, going on after a short read and treating a read that fails or returns nothing as kReadFault. readDiscFile checks the size captured at open against the limit and against the qsizetype maximum, returning EFBIG when either is exceeded, and reads exactly that many bytes.

The snapshot reader does the same dance with its own loop, and recent-files reading now goes through the shared side-file path. The project has a RegularFile type in util/RegularFile.h that does the open-check-read work, with a NoLinks mode, readAt, readAll with a limit, size, linkCount and kPieceSize. So DiscFile should hold a RegularFile and delegate to it instead of keeping a descriptor and size of its own. The header then forwards isOpen and size, takes kPieceSize from RegularFile::kPieceSize, and lists readDiscFile as a friend so it can call readAll on the inner file.

I could keep DiscFile's own loops and only share the open step, but the read loop and the size bound are exactly what drifts between copies, so I hand over all of it. The open logic stays as thin as possible. Reject an empty path or one containing a NUL character, which I now check on the QString before any encoding. If the folder is unbound, open the path as given. If it is bound, locate it, return EXDEV on failure, and open the located path with RegularFile::NoLinks. DiscFile's documented comment changes to say the file is read as a RegularFile.

The error codes are the sticking point. Callers know DiscFile::kNotOpen and kReadFault, and I don't want those to change. I expect the shared reader to report a closed file as EBADF and a read fault as EIO, so a small mapping function in the anonymous namespace turns EBADF into kNotOpen and EIO into kReadFault and passes everything else through. It wraps both readAt and the readAll result in readDiscFile. I don't apply it to open results, because open reported plain errno values before too. I still need to confirm that RegularFile really uses those two codes, returns EISDIR and EINVAL for folders and non-regular files as the old code did, rejects negative offsets with EINVAL, and reads readAll against the size seen at open, returning EFBIG over the limit. If any of these differ, callers will see different codes.

With that done the includes for QFile, fcntl, limits, sys/stat and unistd go away here. The snapshot reader gets the same treatment separately, keeping its link-count-of-one rule through linkCount.

Tests should pin the behaviour that callers rely on. A FIFO under a disc name should be refused with EINVAL rather than hang, and a folder should give EISDIR. Under a bound folder, a symlink, or a path leading outside the disc, should be refused with EXDEV or a no-follow error. readAt on a closed DiscFile should return kNotOpen, and a read past a file that shrank should return kReadFault. readDiscFile should give EFBIG just above the limit and succeed at exactly the limit. A path with an embedded NUL should give ENOENT.